The batch collation logic (slot count, filling missing slots with a zero sample, flattening sources, padding mixtures) is tangled with Python dict handling in the binding layer. That makes it impossible to unit-test in C++. It should be callable on plain tensors so its behaviour can be pinned by tests.

Today collate_batch in the binding does everything while walking py::dicts. slot_count reads num_spk with a default of 1 and takes the maximum. slot_rows builds slot t for every record: the flattened source t, or at::zeros({1}) when the record has no such source. Mixtures are padded with pad_rows and unsqueezed to [B,1,T] when 2-D. None of this can run without Python objects.

I'll keep the Python side to extraction only. It reads each record's speaker count, plus its first `slots` sources and its mixture, and hands these to pure tensor functions in the mixsim header: a slot count over int64 counts, and a collation over per-record signal structs that returns sources, sources_len, mixture and mixture_len. Behaviour must stay identical:
- a missing slot yields one zero sample of length 1;
- multi-dim sources are reshaped to 1-D;
- lengths are int64.

Empty input is excluded by contract. A test should cover:
- mixed speaker counts, with one record lacking slot 1;
- a 2×2 source being flattened;
- expected shapes [2,2,4] and [2,1,4];
- sources_len of {4,4,3,1};
- mixture_len of {4,3}.